When a client sends message 11 with the places of its missiles, those places should become the missiles' stations on the sender's aircraft. In every later round, each missile still riding should sit at its station wherever the aircraft has flown, not be left behind at a fixed world point. Separately, the bullet-scoring test should go through full server rounds and check that the target's damage event reaches every member's slot for the target and no slot for the shooter. Counting events is not enough. Both matter because clients draw missiles and damage from what the server sends.

Message 11 carries world-space places for the sender's missiles. For those places to stay meaningful once the aircraft moves, the server has to treat them as places on the aircraft. It can turn each place into a body-frame offset using the aircraft's matrix at the moment the message arrives. Then each round it re-derives the world position from the current matrix. I need to check how the server handles message 11 now. If it only stores the world points, the missiles trail off as soon as the aircraft flies on.

The test I want drives this end to end with a FlyingClient. It waits for a few state rounds and reads the aircraft's row-major orientation matrix, whose translation is in elements 3, 7 and 11. It picks kStations body offsets, alternating sides on x with a spread along z, and carries them into the world with a small helper. It sends those world places with writeMissilePositions. It then waits 50 more rounds, which the test describes as two seconds of flight. It first asserts the aircraft has actually moved: the summed absolute change in translation must exceed 20. Without that, a server that never updates the missiles would pass trivially. Then, for each station, the missile's translation must be within 3.0 per axis of the offset carried through the current matrix. I allow that slack because the missile may lag its aircraft by one round's flight, depending on whether missiles are placed before or after the aircraft moves within a round.

I prefer checking against the current matrix over checking against fixed world points, because a rotation of the aircraft must rotate the stations too. The offsets are deliberately off-axis so that orientation, not just translation, is exercised. One edge case is a missile that has been fired: it should no longer ride. This test fires nothing, so every station should still be attached.

The existing bullet test calls collide twice directly and then runs update, and besides score and damage it only asserts that each member has two pending events. That proves neither that the round itself performs collision, nor that the damage lands in the right slot. I switch it to two calls to update(0.04f). The first round's collision test should score the hit. The second round should score nothing more, because the bullet has already hit. The test still expects score 1 on the shooter and damage 1 on the target.

To make slot indices meaningful, I assert up front that the group's aircraft list is exactly shooter then target. Slot 0 then belongs to the shooter and slot 1 to the target. For both members, pendingEvents should have size 2. Slot 1 should carry Aircraft::EventDamage, and slot 0 should not. This pins down that events are gathered per aircraft into the matching slot for every member, rather than all lumped into the first slot.

What else may need to change: the server's message 11 handling, which should store per-aircraft station offsets, and the per-round missile placement. I also need to confirm that update runs collide for each group and that a bullet is deactivated after a hit. If update does not already do those things, it has to. The helper for carrying a point stays local to the test file in an anonymous namespace.